The bundled route site is too fragile to leave running. Every request rereads the line file, and an unreadable or oversized file looks the same as a missing one. Only a single data folder is supported. A few clients that open a connection and then go quiet can hold up everyone else. Request bodies and byte ranges are accepted. Control bytes in a request path go straight into the access log. The site should serve each line page correctly and keep up with edits to the files. It should stay responsive under misbehaving clients and keep its log readable.

Right now `Site::RouteSite` takes one data folder. `PageFor` returns an optional page built fresh from the line file on every call. `Mount` hooks it onto an httplib server, which answers 404 otherwise and prints an access line to standard output. The program sets its own socket options to avoid SO_REUSEPORT, binds, runs `listen_after_bind`, and stops from a detached sigwait thread. So an unreadable file, an oversized file and a missing file all become "nothing", which means 404. How the server treats slow connections, request bodies, Range headers and control characters in the logged path is left to the library, and I can't steer it closely there.

I'll drop httplib and give the site its own small server, `Site::SiteServer`, built from options (address, port, data folders, and a count, probably of serving threads) and writing to a `Site::AccessLog` on a file descriptor. The test can then point the log at a pipe and read exactly what was written. Because the port comes back from `Port()`, a test can bind port 0 and stop depending on `LoopbackServer`. `RouteSite` becomes the page logic only. `Answer(path)` returns a `Response` with a status and body. `LineFileFor` finds the file in the first folder that has it. A `Log` callback lets a 500 explain itself. Pages are cached per request path under a `FileStamp` of inode, size and change time, so an edit rebuilds the page and a removal gives 404. The cache isn't thread-safe, so each serving thread keeps its own `RouteSite`.

Edge cases for the lookup are these. A lowercase line name or a misspelled city misses, and so do paths with dots, traversal or control bytes. A symlink to a file outside the folder is a 404. A symlink to a file inside it still serves. A directory named like a line file is a 404. A file over `kMaxLineFileBytes` is a 500 that logs "is over". A file with only a comment and one stop still serves, with the line name as title. Stop names containing the record markers must still not forge records.

For the server: a bounded pool of threads must not be tied up by clients that send half a header and stop. A POST that claims a huge Content-Length gets 413 without the server reading the body. A Range header is ignored and the whole page is served with 200. The logged path escapes control bytes as `\xNN`, so an encoded escape sequence or CRLF can't start a fake log line.

The program needs a few more changes. It ignores SIGPIPE, constructs the server inside a try, and maps `std::system_error` to exit 3 with the port in the message. It writes the "serving" and "stopped" lines through the access log, and returns 0 after sigwait. It should reject port 65536 as a usage error with exit 2, which probably needs a check in option handling that I still have to look at. The test helper `RawServer` gets `Connect` and `Exchange` so tests can hold raw sockets open and send malformed requests.

The tests will pin this down. The sample lines still extract through `Query::ExtractStationList` against a port-0 server. The 200/404 table gains the new bad paths. A fixture on a fresh temp folder covers file oddities and cache rebuilds. A hostile-client test opens 64 stalled connections and still expects a full page within 1s despite a multi-range header. That test also expects 413 for the oversized POST, and a log containing the escaped path with no raw ESC byte. The program test fetches the page directly instead of running the CLI query.